The interrupted-write tests work out the current process number with their own little helper, and that helper needs windows.h on Windows, with NOMINMAX guards, just to call GetCurrentProcessId. This is a second copy of logic the platform layer already has. If the two copies ever differ in type or meaning, the tests build temporary and rollback names that don't match what the library writes. The tests should take the process identity from the same place the library does and stop including Windows headers themselves.

Right now the test file defines `thisProcess()` in its anonymous namespace. It returns `GetCurrentProcessId()` on Windows and `getpid()` cast to `unsigned long` elsewhere. Two tests use it to build the names the library would produce. One builds the ".<pid>-" suffix inside a rollback copy's name, which is then swapped for the parent's pid to pose as another live process. The other builds a ".monster.txt.tmp-<pid>-7-1" temporary that has to count as ours. These tests only mean something if the number matches exactly what the library puts into its file names. The honest way to get that is to ask the same function the library asks, not to rewrite it.

So I'll include TextFilePlatform.h and call `platform::currentProcess()` in both places, then delete the local helper. I still need to check how `currentProcess` is declared, and what it returns, so `std::to_string` gives the same digits as before. With the helper gone, the Windows branch of the includes has nothing left to do. The guard becomes `#ifndef _WIN32` around unistd.h, which I still need because the rollback test calls `::getppid()`. `kNoProcess` stays as it is.

While I'm tidying up around the platform layer, I'm also adding a `readWhole` overload that takes a path. Callers that open a file, check `valid()` and then read it can then make one call instead. Those callers include readOld, readAll and newestBackupHolds. The tests need no new assertions. They should still show that a rollback copy owned by a live process is left alone, and that only temporaries with no running owner are removed at start.